When an animal perceives and acts, it has no way to know which animal takes the next turn in the current pass. Animals should be told which animal acts next after them, or that none does, so their behaviour can depend on it. The lookup has to stay cheap on large populations, since every animal asks each pass.

Each pass walks the lifeforms in the order kept in m_turns, whose entries become NO_SLOT once a lifeform is removed. The order for the next pass is built in m_nextTurns. PerceiveAndAct gets the animal and its slot but not its turn, so it cannot tell where it stands in the pass. Scanning m_turns forward from each animal to find the next animal would be quadratic in the worst case, because plants can sit between animals. So I want to keep a parallel list of just the animal turns, m_animalTurns, built alongside m_nextTurns as m_nextAnimalTurns and swapped in with it. I also want a cursor, m_nAnimalCursor, reset at the start of each pass. The turns are asked for in rising order, so the cursor only moves forward and the whole pass stays linear. PerceiveAndAct needs nTurn passed through, and TakeTurn supplies it.

Edge cases: the answer must be strictly after nTurn, so the asking animal never gets itself back. Animal turns whose slot is NO_SLOT at query time must be skipped, because that animal died earlier in the pass. Past the last animal the result is null. Newborns admitted during the pass probably do not get a turn in it; I still need to check how AdmitNewborns places them. Tests should pin down three cases: an animal followed by plants and then an animal, the last animal getting null, and an animal killed mid-pass being skipped.